The CLI's live table, with its in-place redraws and coloured rows, has no test coverage. Tests can't run the CLI as if it were on a user's terminal, and they can't choose its environment, for example setting TERM or NO_COLOR. This should be testable so that regressions in colour and redraw behaviour get caught.

CliRun::Start takes arguments and stdin text. It always starts the child with a single environment entry, XDG_STATE_HOME under the temp directory, so a test can't pass TERM or NO_COLOR. I'll give Start an optional map of environment variables that defaults to empty, so existing callers still compile. The implementation starts from that map and then forces XDG_STATE_HOME. Because the child's colours should follow its terminal rather than whatever NO_COLOR the test process happens to have, the run sets NO_COLOR to an empty string unless the caller supplies it. This only works if ColoursWanted treats an empty NO_COLOR as unset, so that check has to change too.

The header needs to include the map header. ChildProcess also needs a way to give stdout a pseudo-terminal, so the CLI sees something that looks like a tty. A test should then check three things. Row colours appear. A cursor-up followed by a clear-line shows the table being redrawn. With NO_COLOR=1 the colour codes are gone but the text stays.